The uploader can only publish a file once: it reads it, posts it, and exits. Users who keep editing the file have to rerun it by hand. They want a live mode, selected with `--follow`, that keeps watching the file and sends only what changed until it is stopped.

Today `main` builds an `Options` from `parse_options`, fills an `upload::UploadRequest`, and goes on to `read_and_upload`. That is a single pass with nothing that watches or repeats. Live publishing is a different lifecycle. It loops until SIGINT or SIGTERM, batches changes with a minimum interval, can write a trace, and may allow the password over plain http with `--insecure`. Putting all of that into `Options` and `parse_options` would tangle the one-shot parser with options that only make sense in the loop. So I branch at the very top of `main`. `upload::wants_follow` checks argv, and if it matches, `upload::follow_main` takes over with its own parsing. That code lives in a new `upload/live_main.h` module. The one-shot path stays untouched.

The help text has to describe `--follow` and its companion options. Those are `--interval MS` (default 1000), `--trace FILE`, and `--insecure`. Tests should pin down that a normal run without `--follow` behaves exactly as before. They should also check that `--follow` is detected anywhere in argv, not just as the first argument, and that the loop exits cleanly on a signal.